Case-insensitive text handling only ignores case for ASCII letters. "Évil Corp" and "éVIL CORP" count as different, and so do Σ, σ and ς. LCase and UCase leave accented, Greek and Cyrillic letters unchanged. Path lookups, wildcard matches and sort order therefore differ from Windows for any name beyond ASCII. Comparing, searching, ordering, lower-casing and upper-casing should ignore case for every letter, as Windows does. Bytes that are not valid UTF-8 must still pass through and match only themselves. Ordering should follow the Windows rule of comparing by upper case.

Today `EqualAt` compares bytes after `LowerAscii`, and `LCase` and `UCase` map only ASCII. `FindFrom` pre-filters candidate positions on the needle's lowered first byte. The `CompareNoCase` in the path code orders bytes by `UpperAscii`. Any UTF-8 letter is therefore compared as raw bytes. É (C3 89) never equals é (C3 A9), and `InStr` with `Compare::Text` misses "éVIL CORP\" inside "Évil Corp\". Every caller inherits the fault: the no-case equality helpers, `InStrRev`, `Replace` with text compare, and the wildcard matcher.

I want to decode UTF-8 with utf8proc and compare by Unicode simple case folding. Full folding is out because it changes lengths (ß becomes "ss"). I also go a step further than simple folding: a folding must keep the letter's UTF-8 byte length. That keeps several properties. Texts equal without regard to case have equal byte lengths, so a size check settles most comparisons. `LCase` preserves every byte position, so `InStr` results computed on lowered text stay valid. The ASCII fast paths can stay byte by byte. The cost is that letters whose folding changes length, such as the Kelvin sign, long s and capital sharp s, match only themselves. I accept that.

Where utf8proc's full folding yields several code points, I use the simple lower case (ẞ to ß, ᾈ to ᾀ). The exception is İ, which stays itself, because its only single-letter folding is the Turkic one.

I could fold both strings into buffers and then compare, but that allocates on the common path. Instead, `MatchText` walks bytes with `LowerAscii` and returns false at the first differing pair of ASCII bytes. Only when a differing byte is beyond ASCII does it back up to the start of that letter and continue letter by letter. Backing up over continuation bytes in the haystack is sound because the earlier bytes are identical in both strings. The letter walk also checks that both cursors stay aligned.

Invalid bytes need their own identity. Each one decodes to a lone low surrogate (0xDC80 plus the byte's low 7 bits). No valid UTF-8 decodes to that value, so `Fold` and `Upper` leave it alone and `Encode` writes the original byte back. It also sorts between the code points near it.

`FindFrom` changes too. When the needle starts with a non-ASCII byte, folding may change the lead byte, so every haystack byte of 0x80 or more becomes a candidate. `InStrRev` with a binary compare should use `rfind` rather than a text match.

Ordering follows Windows. ASCII pairs compare by `UpperAscii`, so "_" sorts after letters. Other letters compare by the upper case of their folding, and ties are broken by the folding itself, so dotless ı and i stay apart. The path code's own `CompareNoCase` goes away in favour of this one. A hash that ignores case must fold per letter in exactly the same way, or hashed containers would disagree with equality. The wildcard `NamePattern` must match folded letters instead of `UpperAscii` bytes. That means exposing one folded-letter step for it to call, and moving its wildcard markers above the code point range. Callers that lower a path in place need an in-place variant, and a UTF-8 validity check falls out of the decoder for free.

Tests should pin several behaviours. É/é, Σσς against σΣΣ, and ß against ß must each agree across equality, compare, hash and `LCase`. Invalid bytes must match themselves, and "a\xFF" must not equal "a\xFE". The Kelvin sign must not equal "k". `InStr` and `InStrRev` must return the right byte positions in a path containing É, and `InStr` must still find an ASCII needle after invalid bytes. Ordering needs "a" before "_" and "Ez" before "é". `UCase` should map ς to Σ and keep a truncated byte. `EndsWithNoCase("abc", "xabc")` must be false.